When moving a file to the Trash fails, the message the user sees is whatever the system error string says, and it often names the wrong cause. For a file on another disk, Qt falls back to a rename once that disk's own trash cannot be made, so the user reads "Invalid cross-device link". The refusal should say what actually stood in the way, in plain words: the disk is mounted read-only, the folder can't be changed by this user, or the disk has no usable Trash.

Today, in `DesktopFileManager::moveToTrash`, a failed `QFile::moveToTrash` goes straight to `refused(file.errorString())`. That string describes the last thing Qt tried, not why trashing failed. When a file lives on a disk other than the home trash's disk and Qt cannot create that disk's own trash, it falls back to renaming into the home trash. The rename fails with a cross-device error, and that is the text the user gets.

I want to look at the situation only after the refusal, so that the success path costs nothing. I will gather three facts about the file. The first is whether its folder's filesystem is mounted read-only, which `statvfs` with `ST_RDONLY` tells me. The second is whether the folder lacks write or search access for this user, which I get from `access(W_OK | X_OK)` failing with `EACCES`; I won't count other errors like a missing folder. The third is whether the item itself sits on a different device from home, comparing `lstat` on the item with `stat` on `Paths::home()`. The folder is taken from the path up to the last slash, and a path directly under `/` uses `/`.

I will turn those facts into words in a pure static function, `refusalReason`, that takes a plain struct. Then each case can be tested without mounting read-only disks. The checks run in priority order: read-only disk, then read-only folder, then other disk. A read-only disk is usually also another disk, and "read-only" is the truer reason. When none of them holds, the system's words pass through unchanged. I also need `<sys/statvfs.h>` and the struct declared in the header. The tests should run one data row per fact, with the other-disk flag also set where it could mislead, plus a row where nothing is seen that keeps the cross-device text.